The embedded catalog code has more than one way to run a small SQL statement against the SQLite catalog and read back a single number. The catalog writer keeps its own private prepare-and-step helpers, while the index, constraint and table planners go through a differently named helper that is also used for plain updates and deletes, where "value" reads oddly. Identifier quoting is spread out the same way. I want one shared, clearly named way to run catalog statements and quote identifiers, so binding, error reporting and quoting behave identically everywhere and future fixes land once.

Today the index statements call catalogValue for everything: counting rows in sysindexes and sysconstraints, reading a tabid, finding duplicate keys for a unique index, and also for the delete from sysindexes and the updates of nrows and nunique in countRows. In those last uses the returned number is thrown away, so the name says "give me a value" when the call is really "execute this". Next to that, the catalog writer has its own anonymous-namespace prepared and run functions. They bind nulls as null, ints and long longs as int64, and everything else as UTF-8 text. They step once, return column 0 as int64 when a row comes back and 0 otherwise, and raise EmbeddedFailure with sqlite3_errmsg on any other result code. So two helpers probably do the same job and could drift apart.

I'll move this into one place, a catalog rows header that all the catalog sources include, and call the shared function catalogExec. catalogRows, which countRows already uses to read the table name, probably belongs alongside it. Then writer, constraint writer, table planner and index statements all include the same header. The writer's private prepared and run go away, and every caller of run or catalogValue switches to catalogExec. Renaming rather than just reusing catalogValue from the writer makes the update/delete/create-table call sites read honestly. It also avoids keeping two names for one operation. Similarly quotedName becomes quotedIdentifier at every site, so the quoting of table, column, trigger and index-key names comes from a single definition.

I could have kept catalogValue and deleted only the writer's copy. But then the writer's calls like the quoll_serials create-table and insert-or-replace would read as value lookups. A half rename would also leave both spellings in the tree. I'd rather do the rename once across the catalog sources.

The semantics callers rely on must not shift. planDropIndex treats a missing sysindexes row as tabid 0 and only then checks sqlite_temp_master through isTemporary. So "no row yields 0" has to hold exactly, or temporary indexes and nonexistent ones get misclassified. The comparison "> 0" on counts stays as is. Binding must keep int and long long as integers: countRows binds tabid and the computed row counts, and the writer binds the serial start minus one. Those values must not become text, or comparisons against integer columns could quietly fail. Errors on prepare or step must still surface as EmbeddedFailure with SQLite's message rather than being swallowed. The duplicate-keys and distinct-count queries build SQL from quoted names, so the quoting function must keep escaping embedded quotes the same way.

Other code probably still references catalogValue or quotedName, perhaps in the headers for catalogwriter or constraintwriter, or elsewhere in the embedded connection. Those declarations and any remaining callers need a look so that nothing still links against the old names.

Tests should pin down behaviour, not names. Dropping a nonexistent index gives IndexDoesNotExist, and dropping a temporary index still succeeds. Creating a unique index over duplicate data gives DuplicateKeysForUniqueIndex, and a second index with an existing name gives IndexAlreadyExists. countRows sets systables.nrows and sysindexes.nunique correctly for a table whose name or column needs quoting. Serial columns still number from the declared start.